When the log viewer opens a large folder of logs, it reads every file on the GUI thread before it shows anything. The window freezes and does not repaint until the last file is read. The folder should be walked without blocking the window. Rows should appear as they are found, and progress should show in the status bar. A change to the folder that happens during a walk should still be listed once the walk ends.

Today scanDirectory calls rescanDirectory synchronously. That path walks the folder and, for each file, opens the zip to read metadata.json through readMetadata, then adds one row at a time with addRow. All of this runs on the GUI thread. After that it switches the header to ResizeToContents, which recomputes widths on every insertion. On a big folder the event loop starves. I plan to move the walk into a LogFolderScan object that delivers batches of LogRow. MainWindow holds it in a unique_ptr, so resetting the pointer in scanDirectory abandons a walk of an old folder. isScanning() exposes whether a walk is still running, so tests can wait on it. addRows inserts each batch, and showScanProgress reports how many folders have been walked.

ResizeToContents per row would undo the gain, so I fix the header mode and size columns once in fitColumns. I watch viewport resizes through an eventFilter so the last column still takes the leftover width. A watcher-triggered rescan that arrives mid-walk would race with the walk. I record it in rescanAfterScan and run it from scanFinished, and I use scanMet to know which paths the walk has already listed. Tests should check that the window keeps painting during a large walk, and that a file added mid-walk is listed afterwards.